The user profile file's location is spelled out separately in every store command that touches it: updating, reading a value and deleting the user. Each one builds the path from the data folder and the profile file name on its own. If that location ever moved, these three commands could drift apart. The data folder should own where the profile lives, and every command should ask it, so they all agree.

Today UpdateUser, GetValue and DeleteUser each call context.folder->FilePath(kUserProfileFileName) directly. The result is right, but all three repeat the knowledge that the profile is a file with that name in the folder. The data folder already decides paths through FilePath. A one-line accessor on DataFolder that returns the profile's path puts that knowledge in one place. I considered a file-local helper in this file instead, but the tool side seems to be moving toward shared engine definitions, and other callers may want the same path. On the folder, it is one accessor.

Behaviour stays the same. The accessor returns exactly FilePath(kUserProfileFileName). The locking in UpdateUser and DeleteUser is unchanged, and so are the load status handling in GetValue and the kSuccess/kUnknownError mapping on RemoveFile. The shorter call lets the GetValue load and the DeleteUser return fit on fewer lines, but the logic does not change. It's still worth checking whether any other code builds this path by hand. Existing tests for update, get and delete should keep passing. A small test that the accessor's result equals FilePath with the profile file name would pin down the contract.